The photo wizard's last stage turns personalization on, but the only way to write Personalize.txt is to save every option, which also rewrites GraphicsMode.txt and DifficultyLevel.txt. The wizard needs to persist the personalization setting alone, leaving the other option files untouched.

Right now SaveOptions writes three files in one go: Personalize.txt gets "On" or "Off" from settings.personalization, GraphicsMode.txt gets "32" or "16" from colourDepth, and DifficultyLevel.txt gets a difficulty string. When the photo wizard finishes and only personalization has changed, the wizard has no narrower choice than calling SaveOptions, so it rewrites the graphics and difficulty files too. I want a separate entry point that writes just Personalize.txt and is declared in the header beside SaveOptions. SaveOptions should call it rather than keep its own copy of the WriteOneLine call, so the "On"/"Off" format stays defined in one place. That avoids a second writer that could drift.

The photo wizard's last stage still needs a look so it calls the new function. A test should check that it writes Personalize.txt with "On" or "Off" to match the flag and leaves the graphics and difficulty files unchanged. It should also check that SaveOptions still writes all three files as before.